In the 2D and 3D distributions, the node sets across a direction are rebuilt at every inner loop. In the D2 block, the range's stretches are regrouped at every element start of every section, though the domain across d does not change inside the block. The grouping should happen once, when the block is entered, and the element loops should reuse it. The rows emitted must stay the same.

Today forCross in the 2D model passes domain(across(d)) and crossNodes(d, range) to kx::forNodeLines. forCrossBlocks does the same with kx::forNodeBlocks. Each call builds the stretches and their groups from scratch. secondDerivativeBlock calls forCrossBlocks once or twice per element start, so the same grouping is redone for every element. The node helpers are being changed to walk precomputed kx::NodeGroups built from a domain and a NodeRange. To match that, I'll add kx2d::crossGroups(m, d, range), which returns the groups for the domain across d.

Then forCross builds its groups through crossGroups and walks them. forCrossBlocks goes away. secondDerivativeBlock builds the Bounded and Continuity groups once before forSections and calls kx::forNodeBlocks on them directly. I'm not keeping forCrossBlocks with a groups argument, because in 2D it would only wrap forNodeBlocks. The class comment must say the groups are found when the block is entered. That is the one edge case: the groups reflect the domain as it stands at block entry. So I should check that no sizing changes the domain mid-block. A test should pin that the emitted rows, their order, and the continuity rows (n != 0, declared order 2) are unchanged.